The FontScale height/width test spends several lines on a one-off local struct that exists only to hold its table of cases: design numbers, requested width and height, and the six expected values. This boilerplate crowds the table and pushes the meaning of each column into a comment buried in the struct. I want the test shorter and easier to scan, with the column meaning stated once above the rows. The cases, the expected numbers and the failure message that shows width and height must not change.

Today the test declares a local `Row` struct with `units`, `width`, `height` and an `expected` array of six `std::int64_t`. The comment naming the six outputs (emHeight, emWidth, height, ascent, descent, averageCharWidth) sits inside that struct. The loop walks `rows`, calls `computeFontScale(row.units, row.width, row.height)`, and compares an array built from the scale and its metrics against `row.expected`, streaming `row.width << " x " << row.height` on failure. The struct has no use beyond this one loop, so it is pure scaffolding.

I'll make the table an array of `std::tuple<FaceUnits, std::int32_t, std::int32_t, std::array<std::int64_t, 6>>` and destructure each entry in the range-for with a structured binding into `units, width, height, expected`. That keeps the named access the struct gave me without declaring a type. I'll move the column comment up to a single line above the table that covers inputs and outputs together. The row initializers already match positionally, so they stay as they are, including the one built with `FaceUnits{1000, 0, 0, 0}`. A tuple's constructor is only conditionally explicit, so it should accept copy-list-initialization from these braced rows. The nested braces for the inner `std::array` still need a compile to confirm.

The file needs `<tuple>` included. The assertions stay the same: the same six-value comparison, and the failure stream still prints width and height. The `broken` check after the loop stays untouched. No production code changes, and the test should keep pinning exactly the values it pins now.